Closing the app while a device restart or a firmware update is in progress just closes it, without warning, and the device may be left in an unknown state. Closing during these device writes should wait for the write to finish or ask the user to confirm, and the user should be told which write is running.

In StatusScreen, rebootSteps asks for confirmation and then shows the "waiting for reboot" overlay before awaiting data.rebootDevice. updateFirmwareSteps shows a "please wait" overlay before the firmware write. Nothing records that a write to the device is under way, so a close during either one gets no special handling. The other write paths, the categories save and the upload, get a scoped DeviceWrites::Mark that holds a lazily localized label and the device IMEI for as long as the write runs. I'm reusing that mark here instead of adding a flag inside the screen, so the close guard has one place to look. The label is a lambda that calls AppLocalizations::current(), probably so the text follows the language in use when the close asks.

I create the mark only after the user confirms the restart and after the early returns in the firmware flow. A cancelled dialog should never register a write. Because the mark is a local in the coroutine, it lasts until the coroutine body ends, including a co_return on failure. Two keys are needed: writeRestart and writeFirmwareUpdate. I still have to check that both exist in the en and uk catalogues. A test should close the window during a slow reboot and check that it is held back or asks for confirmation, and that a cancelled reboot leaves no write registered.